Administrator installs handle low disk space badly. If an earlier administrator install was killed partway, it leaves an unfinished copy in the destination folder that only root can delete. The user-side space check then counts that space as used and reports "not enough space" every time, and the user cannot clear it. When root itself runs out of space, the user sees a generic privileged failure instead of the usual not-enough-space result with byte counts. Both cases should end in the same clear not-enough-space outcome, and a stale root-owned leftover should not block the install.

Today `spaceShortage` does two jobs. It walks up from the destination folder to the nearest existing ancestor, asks `QStorageInfo` for the bytes available, and when that is below `needed` it logs and builds a NoSpace `InstallResult`. `rootInstall` calls it with `size + install.imageSize` before asking for elevation, and after `runTool` on the elevation tool it returns either `installed(dest)` or `privilegedFailure(rc, out, err)`. Nothing ties a failure inside the privileged step to disk space.

The trouble comes from the staging folders. The user sweeps its own leftovers first, but a killed administrator install leaves a root-owned `.quillmarsh-*` entry that the sweep cannot remove. That entry takes space on the same file system, so the user-side check can come up short indefinitely even though root would free the space as its first step. So `spaceShortage` should look for a remaining staging entry in the folder when it finds a shortage. If one is there, it should log that the copy can only be removed by root and return nothing, letting root remove it and count the space. A live install's staging folder matches too. Letting that case through is acceptable, since root does the real check. I keep the fast path unchanged: the directory listing only runs once a shortage has been found.

That hand-off only works if root's verdict comes back in a usable form. I split the result building into a `noSpace(folder, needed, available)` helper so both paths produce the same log line and the same `bytesNeeded`/`bytesAvailable` fields. After a failed privileged run, I match stderr against "N bytes needed, M available" at the end of a line, with multiline mode because stderr may hold other lines. I only convert to NoSpace when the exit code equals a dedicated `kRootNoSpaceStatus` and the numbers parse. Any other failure, or a matching code with unparseable text, still goes through `privilegedFailure` unchanged. I considered relying on the exit code alone, but then the result would carry no byte counts. Matching the text alone could misread unrelated output.

Root needs more than the user estimates. It keeps its copy of the input beside the bundle, and it probably needs headroom for its own bookkeeping. So the pre-check adds `kRootSpaceMargin`, and `RootInstall` gets a `bundleSize` so root can run its own check with the real bundle size. The other side still needs work. The privileged script or extractor has to compute need and availability after its sweep, exit with the agreed status, and print the exact phrase the regex expects. Both constants need defining where the rest of the root-install protocol lives, and `pkexecInstallCommand` probably has to pass `bundleSize` through. I should check all of that against the script.

I also add a `checkpoint("archive")` call in `bundleArchive`, right after the tar run. My reading is that it is a test hook for stopping or killing the process at that point. That lets a test produce the interrupted-install leftover this change is about. I need to confirm how `checkpoint` behaves outside tests.

Tests should cover four cases. First, a destination that is short of space and holds a `.quillmarsh-*` entry passes the user check and reaches authorization, while the same shortage without the entry still returns NoSpace before authorization. Second, a privileged run that exits with the no-space status and prints the byte line yields NoSpace with exactly those numbers. Third, the same text with a different exit code stays a generic privileged failure. Fourth, the pre-check's needed figure includes the margin.